When the user postpones a reminder with 0 minutes or with the minutes field empty, the reminder window says the field holds invalid characters. That is misleading. The user should instead be told the rule for how many minutes to wait. Text that truly isn't a number should keep the invalid-characters message.

Today cmdPostpone_Click parses Minuten's text with ProgramText::toNumber. When there is no number, or the number is zero or negative, it calls FieldText::refuse(Minuten), which shows the generic invalid-characters message (g_sMsgOngeldigeTekens in the tests). Two different failures end up with one explanation. A letter typed in is a character problem. "0" or nothing typed is well-formed input that just isn't a wait, so blaming its characters is wrong.

I'll split the check. If there is no number and the trimmed text isn't empty, I keep the plain refuse. Otherwise, meaning empty, whitespace, or a number at or below zero, I refuse with the postponement rule, g_sMsgUitstelMinuten, which is probably what refuse's second argument is for. Trimming makes a field holding only spaces count as empty. In every refusal the window stays and restartPoll isn't reached.

The tests need the expected prompt to depend on the input. A letter still gets the invalid-characters message, while "0" and "" get the rule. The postponedOrClosed data rows should carry that expected text.